Both ways a download is turned into its final file, a straight copy for video and an MP3 conversion, go through a part file beside the target. Each spells out the same claim, write, rename-to-a-free-name and clean-up steps in its own way, and the two have already drifted. When no part can be claimed, the copy path gives up and leaves its part note behind, while the conversion path removes it. The short hidden name for long targets is also built in two places. Both paths should behave the same, with one definition of each.

Today `partPathFor` builds "<folder>/." plus the MD5 of the encoded file name and adds ".part" when "<target>.part" would pass `AppPaths::maxFileNameBytes`. `claimPartFor` builds the same prefix again, with a "-", for its numbered fallbacks. The two expressions match, but nothing ties them together. If one changes, for example in how the name is encoded, the claimed fallbacks stop sitting beside the name that `removeNotedPart` and the rest expect. I want one helper that takes the target's `QFileInfo` and returns that stem. Both callers then add their own suffix to it. The threshold test in `partPathFor` stays as it is, `encodeName(...).size() + 5`.

The bigger problem is in `convert`. The video branch calls `copyToFreeName`, which claims a part, copies into it with `copyNew`, removes the part on failure, and otherwise calls `moveToFreeName` with `Task::Video`. But when `claimPartFor` returns an empty string, it returns before `QFile::remove(note)`, so the note survives. The MP3 branch repeats the same sequence inline, with its own error handling. It removes the part only if it is non-empty and removes the note when anything failed, and otherwise it moves and then removes the note. These are the same protocol written twice, and the missing note removal is the kind of drift that copying invites.

I considered just adding the missing remove to `copyToFreeName` and leaving the MP3 code alone. That fixes the symptom but keeps two copies of the rule. A plain function that takes a flag for "copy or convert" would need to know about `Mp3Conversion`, bit rates and the decode copy, and none of that belongs in the part protocol. So I want a small template that takes the target, the quality to pass on to `moveToFreeName`, the `written` out-parameter, and a callable that fills the part. It claims the part and calls the writer only if the claim succeeded. It removes the part if the writer fails and moves it otherwise. In every case it removes the note at the end. The video branch passes a lambda around `copyNew` with the same open flags as before. The quality it passes is `quality`, which equals `Task::Video` in that branch, so the move behaves as it did. The MP3 branch passes a lambda that constructs `Mp3Conversion`, runs it, closes it and returns the run's result. Construction still happens only after a successful claim.

One ordering change needs a check. The decode copy at `copyPath` used to be removed before the move to the free name. Now it is removed after `writeToFreeName` returns, so after the move. It is still removed on every path once it exists, and the early return when the copy could not be made stays as it is. Holding that copy for the length of a rename should not matter, but it is worth being aware of. `Log()` at the end is still reached only on success.

Nothing outside this file should need to change. The functions I replace live in the anonymous namespace, and `convert`'s signature stays the same. I should still check that nothing else calls `copyToFreeName` before I drop it.

Tests should pin down several cases. A target name short enough gets "<target>.part". One that is too long gets the hidden MD5 name in the same folder, and numbered claims use the stem followed by "-". If claiming fails in the video path, the result is false and no note remains. If a copy or conversion fails, both the part and the note are gone, and in the MP3 case the decode copy is gone too. On success, `written` names the final file, and neither the part nor the note remains.